When a Local LLM own model turns out to hold several GGUF files, the settings popup does not fit its rows properly. That section grows to offer a choice of file, but the popup window can be left with an empty band below the rows, or sized from a stale measurement. The popup should follow its rows exactly: its height should match the panel's preferred height, with no leftover space. The screenshot suite should also capture, in the dark palette, this "choose a file" state and the open chooser, so regressions are visible.

Today `APIKeyConfigurator::refresh()` rebuilds the provider rows. When the panel is visible, it calls `followSectionHeight()` right away, so the popup resizes instead of growing a scroll bar. At that moment the freshly inserted rows have not gone through a layout pass. The own-model section with its choose button has just appeared, so whatever height is measured comes from the old layout. Separately, `fitWindow()` resizes the top-level window to `top->sizeHint()`. The popup's own hint does not necessarily track the panel's new hint, so the window can end up taller than the rows need. That is the empty band.

I want two adjustments. First, the follow step runs from a zero-delay single-shot timer on `this`, so it executes after the layouts have absorbed the change. Tying it to `this` means it is dropped if the panel goes away first. Second, `fitWindow()` computes the popup's frame as the current top size minus the panel size, and resizes the top to the panel's `sizeHint()` plus that frame. The panel drives the size, and whatever chrome the popup adds around it is preserved as is. I am still avoiding `adjustSize()`, because it caps a window at two thirds of the screen and would make rows that fit scroll. `keepOnScreen()` still follows the resize.

Because the follow step is now asynchronous, anything that reads sizes right after `refresh()` must wait. The test has to poll rather than assert immediately. I should also check other callers that may depend on the synchronous resize.

For the test, I extend the dark-palette pass of the screenshot fixture. It selects Local LLM and stores the customised-model popup choice. It sets a repository and three GGUF file names, one deliberately too long to fit, and marks the check as multiple-GGUF with the matching model status. Then it refreshes and waits for the choose button to become visible. It saves a screenshot, then waits until the popup's height is within 10 of the panel's and the panel's height equals its size hint. Finally it opens the chooser, moves down a row, saves a second screenshot, and presses Escape. It confirms the note closes, so later steps start clean.